Several source files no longer match the project's code formatter. Some lines run past the column limit, such as the `ReadChild` signature and the `InitFrame` call in `RadiusQuery`. Others are wrapped by hand in a way the formatter would lay out differently, such as the eight-push condition with its `[[likely]]` attribute. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code in these radius-query and octree files is correct, but its layout has drifted from the formatter's style. `ReadChild` declares all six parameters across two lines, and the first line is too long. The `InitFrame` call in `RadiusQuery` has an overlong line holding the `ChildCenterOf<false>(...)` argument. The `else if` condition on `FirstChildIndex + 7u < ProvenChildLimit` breaks the inner disjunction in a different place from the formatter, and it puts `[[likely]]` on a line of its own. The other changed files show the same pattern. Some statements are too long, and some are split where the formatter would join them, such as the `bWLanesZero` expression and the `Rows` mask.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift again, and only the tool's own output makes the next run a no-op. Every edit has to be whitespace and line breaks only, with no token moved, added or dropped. That matters most where it is easy to slip. The `[[likely]]` attribute must stay attached to the same `else if`, the `static_cast<std::ptrdiff_t>` comparison must keep its operands, and both branches of `#if XJOB_HAS_SSE2` must come out intact. Comments stay as written.

To check the result, I will rebuild and confirm the generated code is unchanged. I will also run the formatter again on the touched files and expect no further changes. The existing radius-check tests should pass without modification. Other files in the project probably carry the same drift and are worth formatting in the same pass.